The end-to-end test helpers for Trivelle can read a panel control's state and can click the board or a raw screen point. They cannot click a panel control or use the keyboard. Tests need to drive the settings panel the way a real user does: click its controls, press keys and type text.

Today the test harness queries the running program through the probe helper inside the Wine prefix. For panel controls, control_state gets enabled, visible, checked and text, but not where the control sits on screen. Input is limited to click_screen and click_board, which send xdotool mouse clicks. So a test cannot press a panel button or edit field without hardcoding coordinates, and those would break whenever the layout or window position changes. There is no keyboard input at all.

I'll have the probe report a control's window rectangle from GetWindowRect as left, top, width and height. I'll return it as a BoardArea, so it uses the same form as the board query. click_control clicks the centre of that rectangle and returns false if the control can't be found, for example when the probe exits non-zero or the parse doesn't yield four numbers. For keys I'll wrap xdotool key and xdotool type, each with a small delay so Wine doesn't drop events. Tests should check that clicking a control by id toggles its checked state, and that typing into an edit field changes its text.